Workspace and project files quietly lose or twist data. On load, lines that cannot be read are skipped or taken apart wrongly. A file full of junk opens as a workspace, and megabyte-long names or paths are accepted. On save, a project name with a double quote or a line break, or a path that cannot survive the file format, is written anyway and reads back as something else. I want every unreadable line refused with the file, the line number and the reason. I want every name either stored so it reads back exactly, or refused before anything is written.

Right now loading is lenient. The hostile-input test shows this: a workspace of random bytes, a name of a million characters and a line that opens a quote and never closes it all load without complaint. The loader keeps two projects and only complains about a path it cannot open. The Windows line-end test even feeds in a line with no closing quote and expects it to be passed over. Saving is just as lenient: whatever string sits in a project's Name or a file's path goes straight into the text. So a quote, a CR or LF, a backslash in a non-Windows path, or the " - Package Owner=<4>" suffix inside a path all produce a file that reads back differently. The format cannot hold those characters, and nothing checks for them.

I want one rule for what the format can hold, applied in both directions. ProjectNameProblem and StoredPathProblem each return an empty string when a value can be stored and a sentence when it cannot. Save checks every project and every source path first. If anything fails, it throws a message that starts with "The workspace was not saved. ". It must not touch the .tsw or write any .tsp. Load uses the same limits and reports through unreadableLine, which gives the file, ", line N: " and the reason. I could keep the skip-and-continue approach and only tighten the messages, but then a file written by an older version that stored any name would open with silent damage. Refusing it is honest.

The limits follow from the files involved. A name has to fit a module file name together with the backup's ".~qvm", so it can be at most 255 minus 5 bytes. A path longer than 4096 bytes cannot be opened. A backslash in a Unix path would come back as a slash, because the files use a backslash as their separator, but a path on a Windows drive is kept whole. Messages shorten names and paths with shown, which keeps 60 characters at each end, down from the 512 shownPath kept before. A 10-million-character name therefore yields a message of sensible size.

An empty workspace and a junk file have to be told apart. A file that is empty, or empty up to a leading NUL, still opens with zero projects. A non-empty file that yields no projects is refused with "holds no projects: it is not a workspace file.", and the window keeps its previous workspace name. On the command side, the empty case probably needs an inform saying that no projects are there yet. One existing test reopens an empty other.tsw and expects no questions at all. I'll give that file a real project line so the new inform does not disturb it.

Other tests need attention too. The Windows line-end test must lose its "no quote" line, since that line now aborts the load. The old hostile test splits into separate files: garbage, long name (line 2, after a leading CRLF), long project path, overlong source path (reported against p.tsp, line 1), and the legacy quote and line-break names. Each gets its exact message. A name with a stray quote or a CRLF inside it fails the same way, because the name does not end in `"=`.

Finally I want a property test with a fixed seed. It builds 400 workspaces with random names and source names drawn from an alphabet of quotes, equals signs, CR, LF, backslashes, dashes, angle brackets, non-ASCII bytes and punctuation. Every 50th round uses a run of 'q' of length 245 plus round/50, which crosses the length limit. Every save must either read back the same name and source path, or be refused without changing "before" in the .tsw and without creating the .tsp. Requiring more than 50 of each outcome keeps both branches exercised.